The payer repository for tabSacado keeps its column list in several places that must agree by position. These are the SELECT list, the field-by-field reader that uses fixed indexes, the UPDATE statement, the INSERT with its count of placeholders, the values list, and a hard-coded index for the cedente column. Adding or reordering a column means editing all of them in step, and a slip silently shifts every field. The columns should be declared once, and reads should go by column name. A test should check that the declaration matches the table's schema and that saving and reading back round-trip correctly.

Today several pieces of code depend on the same column order. kColunasSacado lists nineteen columns for every SELECT. SacadoDe reads them with q.value(0) through q.value(18). ValoresSacado builds the UPDATE values in a hand-kept order. kAlteraSacado spells out each "col = ?". InsereSacado counts twenty question marks. PercorreSacados assumes lcedeSeqCedente sits at index 19. The small readers (Linha, AvalistaDe, LeGrupo, Grupos, SeriesEmUso, SacadosDoAvalista) also index by position into SQL written elsewhere. The completeness check in SacadoDe goes by indexes {3, 4, 5, 6, 15} and 13/14, which are opaque numbers. Nothing ties these lists together, so one edit out of step misreads or miswrites data without any error.

I want one declaration, a db::Colunas<Sacado> built once in ColunasSacado(), mapping each column name to a Sacado member. That one table drives the SELECT list through nomes(), the reader through leitor(record), the save values through valores(), and the statements through altera() and insere(). Some columns need their own conversion. The code and group are stored through Codigo() and read back with db::texto. The guarantor's name keeps its trim on read, but it is written as given. For the rest I rely on the member-pointer form of Colunas to convert by type: bool to 0/1, Centavos through the money helpers, int, and QString. Whether those defaults match the old db::sim, db::centavos, db::reais and toInt handling still needs a look in the Colunas header. The alternative would be to keep the strings and add comments or static_asserts about counts. That still leaves three parallel lists and tests nothing about names.

The reader is built from the query's record, so column positions are resolved by name once per result set rather than per row. SacadosDe and PercorreSacados build it before the loop. LeSacado builds it for its single row. LeituraSacados reuses a prepared statement, so it keeps the reader in a new m_leitor member, made on the first row it actually gets, since the record is known then. The header needs that member, the Colunas include, and a public ColunasSacado() declaration so a test can reach it. The completeness rules in SacadoDe stay the same. The payer is still unfinished when any of the CPF/CNPJ, name, fantasy name, address or series code is NULL, or when a nonzero series lacks value or day. Only the columns are now named instead of numbered. PercorreSacados looks up lcedeSeqCedente with indexOf instead of trusting 19.

For writing, CamposSacado() is every declared column except ssacaCodSacado, the key alongside the cedente. The UPDATE sets those fields and appends the WHERE on cedente and code. The INSERT lists lcedeSeqCedente, ssacaCodSacado, then the same fields, so GravaSacado's value ordering of seq, code, values keeps working unchanged. GravacaoSacados gets its commands from the same functions.

The small readers switch to q.value(name). That works only if those queries return columns under exactly those names with no aliases. Each SELECT probably lists them plainly, but I should check sgrsaNome, the saval* columns and isacaCodSerie against their SQL. Linha keeps its rule that a NULL city becomes a single blank.

The test should pin two things. First, the declared names, sorted, must equal pragma_table_info for tabSacado minus lcedeSeqCedente, so a schema column that is missing or misspelled fails. Second, a full save and read must round-trip. A payer with padded code and group, an apostrophe and accents, a money value, and a guarantor name with trailing blanks should store trimmed codes, "123.45", 0/1 flags and the name as given. LeSacado should then read back every field, with the guarantor name trimmed.